Checking nominations against events is slow on large entry files. Each lookup of a nomination's event scans every event from the end and copies records as it goes, and building the nomination table first copies all events and nominations. Lookups should be quick and avoid those copies. They must still return the last event carrying a given number, or none, after any kind of edit or a fresh load.

Today the entry check's `FindEvent` walks from `EventCount()` down to 1 and calls `GetEvent`, which returns a copy. `CheckNomin` does this once per nomination, so checking every entry costs nominations times events record copies. `TabulateNomins` avoids the scan only by copying all events into its own vector, building a private `EventIndex`, and then copying every nomination too. I want the model to own an index from event number to the last position with that number. `SetEvent` keeps it current, and const-reference accessors `Event` and `Nomin` let the checks read records without copying. The tabulation's private index and copies can then go, and the entry check keeps only the rule that numbers below 1 name no event.

Keeping the index correct means handling every way events change. Writing past the end appends fillers, which the index update assumes carry code 0. The new record becomes the last of its code, and the last filler, at position - 1, becomes the last 0. Overwriting with the same code changes nothing. Overwriting with a different code can move the old code's last position backwards, so I rebuild the index. Tracking every position per code would avoid the rebuild but costs more than it saves here. Positions below 1 now return early so the index is never touched. A new load has to reset the index too, and I still need to check that the loading path rebuilds it.

The test should drive a long pseudo-random series of stores, including out-of-range positions, appends with gaps, and replacements. After each store it compares the index lookup against a plain backward scan for each code and for -1. It should then load a small file and check that the old entries are gone.